Wrapping a very long text, such as a map description in the Maps tab, means measuring and laying out every line, even the ones below the visible area. A huge text should cost only what is seen, and callers should still get a height they can use to place what comes after.

Today wrap_text walks the whole string. It skips spaces, cuts out each word, breaks lines to fit the width, and keeps a running height at a pitch of size + 6 until the text runs out, whatever the screen can show. Inside a clipped, scrolled panel such as the Maps list, that work is wasted for a long description. I will add a trailing parameter, bottom, defaulting to 1e30f so that existing callers behave as before. At the top of each pass of the word loop, once y + height is past bottom, the line being built would start unseen, so I return height + pitch.

Callers only need a height that reaches past bottom to place what follows, so an exact total is not worth computing. The header comment should say this. Tests should check that a long text wrapped with a bottom returns more than bottom - y, and that the default still gives the full height.